The compile-recording benchmark no longer measures what the command does. The command now hands the loader its read buffer to keep as the recording's text, rather than having the loader copy the input. The benchmark still loads through the copying path, so its time and peak-heap numbers describe work the command does not do. It should load the same way the command does, so the figures stay meaningful.

Today bench_compile_recording's `compile` lambda calls `load_recording(input, ...)` on the shared, cached `input` string. The command path in compile_recording_file now calls `load_recording_taking(bytes.value(), budget)`, which takes the read buffer as the recording's text. So the benchmark measures a copy the command skips, and its HeapMeter peak probably counts an extra copy of the input. To match the command, I make `compile` take a `std::string&` and call `load_recording_taking` on it.

The loader takes the buffer, so `input` itself can't be handed over. It is the cached input shared across iterations, and after one take it would no longer be good for the next run. Each measured run therefore needs its own copy. I make that copy before `start` so the copy time is not counted, just as the command's read happens before its load starts. The heap-metered run also copies before the meter is created, so the copy is not counted in the peak. The command holds its read buffer before the load too, so this matches what it does. It also still needs a look whether the loader's repair-in-a-copy or compressed cases make the buffer go unused. They do not change the benchmark's shape. A useful check is that the reported peak drops by roughly one input size compared with before.